A forest unit cannot load its owners or the cadastral areas by owner today. The path to the owner table always comes back empty, even for Paradox stores (rid97, dir98, ror99), where the table sits in the store folder. The cadastral-areas-by-owner entity is only a stored pointer, so it is never built when missing. Nothing gathers a unit's owner list or loads one owner's compartments into the plan's owner set. I want the unit to load owners and cadastral areas from its own data, so that the owner views and reports work for these unit kinds.

Right now the unit header stubs out the owner side. `GetAdresarTabulky_TBSepMaj` is inline and returns an empty `QString`, whatever the unit kind. `GetKatastryPodleMajitelu` just hands back `FKatastryPodleMajitelu`, so a caller who asks before anything has set it gets null. The class has no members for reading owners at all. `TPripojeniMajitele` is forward-declared and has a getter, but nothing is wired to it. The owner table, gathering the owners, and rebuilding the cadastral areas all need implementing.

I'll turn both getters into out-of-line definitions in a new TLesniCelekMajitele.cpp. `GetAdresarTabulky_TBSepMaj` returns the store folder plus "/TBSepMaj.DB" for rid97, dir98 and ror99, and empty for the other kinds. `GetKatastryPodleMajitelu` rebuilds when nothing is there by calling `ObnovKatastryPodleMajitelu`. The rest is a group of members in the same file: `NactiMajitele` takes an `lhp::Dataset` with rows of MAJ_DRUH, MAJ_KOD and ODD. `NactiJednohoMajiteleOr` takes a `Tmajetky` and a memo for progress lines. `NactiSeznamMajitelu` gathers owners into `CiselKruvo.majetkyMN`. `NactiZTabulky_TBSepMaj` and `NactiZTabulky_Navrat` read the tables. A static `NastavVlastnostZKolonky` sets a property only when the column exists. The header needs forward declarations for `Tmajetky` and `lhp::Dataset` so it doesn't pull in their headers. `VytvorPristupKMajiteli` keeps its two parameters for callers, but it asks for the table itself and I'll document that it ignores them.

I also have to decide how a compartment is loaded by number. I won't open a module generically for every kind. The unit uses its DB98 module when it has one, and the older layout's module only for Rid97. Other kinds load nothing, because they neither make a module nor ask for a folder here. That way this code doesn't create side effects or prompt for paths on kinds that never had them. LHP 160 has no owner table, so its owner list is gathered only by stand groups, over every compartment of every part. `TPripojeniMajitele` also has to be registered with `RegisterKruvoClass` alongside `TLesniCelek`.

Edge cases:
- Rows can repeat the same owner with a compartment that is missing from the unit. The Rid97 test has compartments 2 and 7, where 7 doesn't exist.
- Only one owner with one compartment should result, with a single user message about the missing one.
- The rebuild of cadastral areas reports one progress line per compartment walked, " Načítám majitele a katastry z oddělení N".
- `NastavVlastnostZKolonky` must tolerate absent columns quietly.

The tests should cover both unit kinds. For Rid97, the table path equals `GetZdrojNazev()` + "/TBSepMaj.DB", and a DBF fixture fed to `NactiMajitele` yields exactly one owner holding compartment 2 and one message. After that, `GetKatastryPodleMajitelu` is non-null, emits the progress lines for compartments 1 and 2, and is non-empty. For LHP 160, the table path is empty, and `NactiSeznamMajitelu` gives one `Tmajetky` whose rows are not whole and have an empty `FPSKVsechny`. Those rows cover 1a, 1b, 2a, 5a, 5c, 7a in that order.